The "ssltls" page is listed in the page table with a title, but it has no page factory, so users who qualify for it get no actual SSL/TLS settings page. Please provide a real SSL/TLS page, titled consistently with the diagnostics tab.

Today kPageTable has an "ssltls" row gated by TlsPageWanted, with TlsTitle returning a hard-coded "SSL/TLS" string and a null factory. The diagnostics row, by contrast, uses tls::kDiagnosticsTabTitle and tls::MakeDiagnosticsPage. So the SSL entry has a title and a condition, but nothing to build. I plan to add tls::MakeSslPage in a new tls/ssl_page header, plus a tls/ssl_settings header. TlsTitle will return tls::kSslTabTitle so that the tls module owns the title, the same way it owns the diagnostics title.

I leave the TlsPageWanted gate and the row order unchanged. The mmsc row still has null title and factory, so the code that walks the table probably handles nulls, and I should check that it really builds a page once a factory exists. Tests should cover three things: when TlsPageWanted is true, the "ssltls" row yields a page from MakeSslPage; the tab title matches kSslTabTitle; and when the condition is false, no page appears.